When a quit arrives while the savestate browser or the rewind filmstrip is open, the game ends but the log gives no reason. The quit can be the window's close button, Ctrl+C, SIGTERM, the terminal closing, or a Wayland display going away. The same quit during play is named. Every end of the loop should say why it happened, wherever the player was, so that crash reports and logs from a lost display or a closed terminal can be read. Every event pump should also stop reading a display that is gone.

Today `pump_events` guards `SDL_PollEvent` with its own `!host_display_gone()` check. When it sees a quit during play, it sets the loop's exit reason from `quit_reason()`. The filmstrip (`RunRewindLoop`) and the browser (`RunSavestateMenuLoop`) run their own pumps and get only `&loop->running`, plus `&loop->state_generation` for the filmstrip. When they clear it, control returns to `main_loop_run`, which does `continue` and leaves the loop with `exit_reason` never set. A SIGHUP or a lost Wayland display while a modal is open therefore ends silently. The display-gone query is also moving into a display-watch header at the host root. That header offers one polling call that refuses to pump a dead connection, so each pump stops carrying its own copy of the guard. I switch this file's include and `pump_events` over to `host_poll_event`.

I could push the reason into the overlay loops, but they know nothing of `MainLoop`, and naming the cause belongs in one place, `quit_reason()`. So right after each modal returns I check `loop->running`. If it is false, the only way out was a quit, and I fill `exit_reason` from `quit_reason()`. That gives SIGHUP priority, then the display being gone, then the plain quit. I also widen the comment on `quit_reason` to say it covers the modals. After the browser, `after_state_load_hook` and the clock reset still run before `continue`; that order stays as it is.

One edge case is an X display lost inside a modal. That end runs from the watch's callback, which sets its own reason and never returns here, so this path mainly serves Wayland and signals. Tests should cover three cases. A quit (close, SIGTERM, SIGHUP) sent with the browser open, and again with the filmstrip open, logs the matching reason. A display lost during a modal logs "the display went away". A normal close of a modal leaves the loop running with no reason set.